Time-outs, the message pumping during reads, and the null audio sink all run on the real steady clock. Tests that check rules about time therefore depend on how busy the machine is. A slow run can cross a time-out early, and a fast one can miss it. Tests need a way to stop the monotonic tick clock and then move it forward by exact amounts, so that time-dependent behaviour meets precisely the moments the test sets. In normal running, the clock should still behave exactly like the steady clock.

Right now GetTickCount takes its milliseconds straight from std::chrono::steady_clock. The pump clock and the audio null sink each alias steady_clock directly. SetNow and ResetClock already let tests shift the wall-clock Now() by an offset, but that clock keeps running, and nothing can freeze the monotonic one. I want a single TickClock, a proper chrono clock with nanosecond duration and is_steady set. Its now() returns the steady clock unless a test holds it. In that case it returns a stored tick value. GetTickCount then derives from TickClock, and the pump and audio aliases can point at it.

A clock that only moves on command has one catch. A thread blocked in poll() for, say, 40 ms will never notice the test advancing time. So I add TickWaitMs, which the poll call sites wrap around their timeout. On a held clock it caps a limited wait at one millisecond and counts it in g_tickWaits, so a test can tell when a waiter has looked at the clock again. A wait of -1 (no limit) or any negative one passes through unchanged. HoldTicks captures the current reading before it sets the flag, so holding never jumps the clock. AdvanceTicks ignores a released clock and non-positive steps, because a monotonic clock must never run backwards. ReleaseTicks simply returns to the steady clock.

The test should pin down several things. The unheld clock tracks steady_clock. A held clock stays still across a real sleep. Advances of 1 ms and 500 µs add up exactly. A negative advance is ignored. TickWaitMs caps waits and counts them only while held. Advancing after release has no effect.